The FTP client mishandles several replies and arguments. CurrentFolder stops at the first inner quote, so a path with doubled quotes comes back cut short. RemoteSize should return -1 for any SIZE reply that is not a plain non-negative number. A CR, LF or NUL inside a folder name, command, rename target, download path or login text can put extra lines on the control connection. And the leftover ABOR reply after an abort answers the next command in place of its own reply. Replies should match their commands, and bad text should be refused before anything is sent.

Today CurrentFolder returns whatever sits between the first two quote characters of a 257 reply. For "/a""b" that gives "/a", which the current test even pins. The reply format escapes a quote inside the path by doubling it. So the right reading walks from the opening quote, turns each pair of quotes into one, and stops at the first lone quote. A folder like /a "q" b should then come back whole. The existing cases should keep their results: a reply with no quotes and an unterminated quote both still give an empty string, and a 550 still throws EIdProtocolReplyError.

RemoteSize already returns -1 for "12abc" and for a bare 213, but I want the whole text after the code to be the number. A reply like "213 file: 213" must not produce a size by picking up a stray digit run. "213 -5" must not produce a negative size either. I am not sure how the current parser treats those two, so the tests simply pin -1 for both. The 5000000000 case keeps the parse 64-bit.

The bigger gap is arguments. ChangeFolder, RunCommand, RenameEntry and DownloadToFile all build a line and send it. A CR or LF inside the argument turns it into two commands, and a NUL cuts it short on the server side. The check belongs where every outgoing command line is built, not in each caller. That way RenameEntry fails before RNFR goes out, and DownloadToFile fails before it sets up a data connection. It should throw an EIdException. The login text (Username and probably the password and account) needs the same check before the socket is even opened. A line break there should mean no connect at all: OnConnected never fires and IsOpen stays false. Checking after the connect would leave a half-logged-in session to clean up.

The ABOR case comes from the nested-command test. A CWD is slow, and the pump sends ABOR while it waits. The CWD reply comes first, then the 225 for ABOR. At present that 225 sits unread, so the next RunCommand("NOOP", -1) returns 225 and the caller has to read the 200 by hand. The command guard, which already refuses nested commands, should also read any reply the connection still owes before it sends the next line. It should wait only a bounded time for it. Then NOOP returns its own 200. This goes with the transfer work in other files. An abort there now reads both the 426 and the 226 and fails with "Transfer aborted" instead of passing as complete. Those tests change too, and the real-server test's abort pump is replaced with the shared counting pump.

Edge cases for the argument check: only CR, LF and NUL are refused. Spaces, quotes and other bytes still pass unchanged, as the existing folder test expects. The NUL case has to be built with an explicit length so the string really holds three bytes. The bad strings include a lone CR, a lone LF and a full CRLF followed by a second command.

The tests should pin more than the throws. The transcript must show only the login lines and the single NOOP, which proves no byte of any refused command reached the server. A NOOP after all the refusals still returns 200, so a refusal leaves the connection usable. The login test uses a short ReadTimeout and counts OnConnected calls, so a connect that happens anyway shows up as a failure.